On Windows, the test helper that runs a program with redirected input, output and error files misbehaves when tests start programs from several threads at once. A concurrently started program inherits the other run's file handles and keeps those files open. Runs started in parallel should each see only their own files, so that tests driving the command-line tool from two threads at once work.

Today runAndWait on Windows opens the in, out and err files with a SECURITY_ATTRIBUTES whose inherit flag is TRUE. It hands them to the child as its standard handles, starts it, and then closes its own copies. That is fine with one thread. A new test runs two scripts in parallel threads against one settings file. If a second thread calls CreateProcess while the first thread's handles are still open and inheritable, the second child inherits them too. It then holds the first run's files open after that run has finished, which probably disturbs reading its output or removing its working folder.

I will serialize only the window in which inheritable handles exist. A function-local static mutex is locked before the files are opened and unlocked right after the three handles are closed, before the failure check and the wait. That way children still run concurrently, and only the starting is serialized. The early-exit path needs no extra care because the unique_lock releases the mutex on scope exit. The new two-script test exercises this.